Three faults in how our text files are read and written. First, a file whose lines end in a lone CR (old Mac style) reads as one long line, so a records table saved that way loses its entries. Second, saving through a symbolic link replaces the link with an ordinary file instead of updating the file it points to. Third, saving over a write-protected file quietly replaces it, and the replacement may not keep the original file's owner and group. Reads should accept lone CR endings. Writes should keep links, respect write protection, and preserve ownership.

Reading today looks for '\n' only and drops a single '\r' just before it. CR LF and LF work, but a file that uses a lone '\r' never matches, so the whole file becomes one line. I mean to break on whichever of '\r' or '\n' comes first, and to consume a following '\n' when the break is '\r', so CR LF still counts as one break. The edge cases follow from that rule. "a\r\r\nb" is "a", an empty line, then "b". "\n\r" is two breaks, not one. The unit test should pin both of these, plus a plain CR-only table like "Ann\r 500 \rBob\r 7 \r". The existing expectations for CR LF, a trailing terminator and empty input must stay as they are.

Writing makes a temporary file from the path it is given and renames it into place. When that path is a symbolic link, the temp file lands in the link's folder and the rename replaces the link itself. I want to follow the links first and replace the final target in that target's own folder. I considered fs::canonical, but it fails on a dangling link. Saving through a dangling link should simply create the file it names. So I follow the links by hand with read_symlink, resolve relative targets against the link's parent folder, and stop at 40 levels, as the system does. A chain of two links and a dangling link are the cases to test. After the save, both links must still be links, and the real folder must hold exactly one file, with no temp left behind.

A rename needs write permission on the folder, not on the file. So a 0444 file gets replaced without complaint today. Before creating the temp file I check whether an existing target may be written to, using access with W_OK. If it may not, I return false and touch nothing. The catch is testing: root passes access checks regardless of the mode, so a test run as root cannot observe the refusal. I therefore route the check through a small overridable File_Access object, set with Set_File_Access, which asks the system by default. A test can install a subclass that refuses one specific path, and the destructor restores the default. The same hook gets a May_Read check, so that the records tests can simulate an unreadable file.

Ownership: the new file should get the old file's owner and group as well as its mode. I use fchown on the temp file descriptor, and fall back to changing only the group when the owner cannot be set. A refusal here is not treated as an error, because an ordinary user cannot hand a file to someone else and some file systems have no owners.

The existing test for CR LF output and mode 0640 can grow to cover ownership. Only root may hand a file to another user, so under root the test chowns the file to 4321:4321, and otherwise to the caller's own ids. Either way it then checks st_uid and st_gid after the write. The protected-file test must check three things: the write returns false, the old bytes are unchanged, and the folder still holds one file.

The header comment needs to mention lone CR endings, the link behaviour and the kept mode and owner. The records tests elsewhere will also pick up lone CR reading. Those tests probably need a look, since their expectations for files with empty lines or odd line ends may change.